The testfiles windows have no access to the control server that the monitor windows use to talk to classroom machines. They need it too. The listening address must stay the same as now: loopback only in demo mode, otherwise all interfaces.

Today main hands a listening address straight to registerMonitorWindows. It picks QHostAddress::LocalHost when command.demo is set and QHostAddress::Any otherwise. So the control server is probably built inside the monitor registration and owned there. registerTestfilesWindows only gets the registry, context and dialogs, so it has no way to reach that server. I could add a second server for testfiles, but two servers would fight over the same address and split the state. Reaching into the monitor module's internals would be worse.

Instead I will build one ControlServerHub in main from context, dialogs and the same demo-dependent address. I will keep the loopback comment, and pass the hub by reference to both registration functions. It lives in main's scope, but it is declared after the registry, so the registry and windows that reference it outlive it. Both functions' signatures and bodies must change to accept it. The monitor side must stop creating its own server. A test should check that monitor and testfiles windows see the same hub, and that demo mode still binds to loopback.